The two libadx-backed devices, the single-channel BMC LibadX device and the AD25A, each carry their own copy of the same run-time plumbing. Each takes the control for its device string at simulation start, hands it to every port, drops it at stop, and rate-limits port exchanges with a skipped-cycle countdown. The copies have already drifted in small ways, and any fix or new libadx device would have to be made several times. I want one shared implementation with the same behaviour for both devices.

Today TBMC_LIBADX and TBMC_AD25A each override SimStart and SimStop to do the same thing. They acquire a control from their TLibadxHold using a device string, copy it into every port's Control, call the TIOInterface base, and on stop clear the ports, clear Control and release the hold. The only real difference is where the string comes from: DeviceString as a field on one, DeviceString() built from "im:" plus the IP address on the other. Both port classes also duplicate Control, Countdown and the check at the top of MachEsJetzt: bail out without a control, decrement the countdown while it is positive, otherwise reset it to kLibadxSkippedCycles and exchange.

I'll pull this into two base classes. TLibadxPort holds Control and Countdown and offers a protected Due() with the exact old semantics. TLibadxDevice owns the hold, runs start and stop, and lends the control to all ports. A pure virtual ControlString() supplies the key. That is cleaner than a template or a free helper, because the ports already go through the Ports list and both devices already derive from TIOInterface. The lending casts every port to TLibadxPort, so every port these devices create must now derive from it. The AD25A port subclasses inherit it through TBMC_AD25APort, but that needs checking for any other port type.

Order matters. TBMC_LIBADX still needs its own SimStart to prime the first pin's LastValue and LastLevel and to propagate the base address. It must call TLibadxDevice::SimStart last, as it called TIOInterface::SimStart last before, so the control is held before the base start. In the LIBADX port, the empty-pins check still comes before the countdown, now before Due(), so an empty port still does not tick its countdown, as before. Tests should pin down that exchanges happen on the first cycle and then once every kLibadxSkippedCycles + 1 cycles, that no exchange happens without a control, and that stop releases the hold so a restart can acquire it again.